Exporting a graph offers only Bitmap, JPEG and GIF. Users want PNG too: it is lossless, small and widely read, whereas JPEG blurs plot lines and GIF is limited to a palette. Export should produce a real PNG file and remember that choice for the next export.

The header numbers ImageType to match the export dialog's filters, Bitmap = 1 through Gif = 3. The main form currently clamps the stored export type into that range with std::clamp, using the literal bounds 1 to 3. Adding Png = 4 keeps that numbering, so a stored export type of 4 maps directly to PNG and the filter index stays the value minus one. The writer sits beside WriteBitmap and WriteJpeg as WritePng. It returns an empty string on success or an error text, like its siblings. It refuses a null image and otherwise lets QImageWriter produce the bytes. SaveImage needs a Png case in its switch.

The hard-coded 3 in the main form has to go. A shared helper that validates the type and builds the filter string is better than editing two literals. I will also let a typed extension choose the format, and ask before replacing a file when the filter's extension is appended. Tests should decode the written files by content and confirm they really are PNG.